The text module draws everything with one font. The preferences dialogs need a smaller font so their labels fit the page, while every other screen keeps the game's font. A text should be able to ask for the small font. When that font is not in the text-sprite list, or the requested slot is out of range, the text should still measure and draw with the game's font instead of failing or reading garbage.

Today the text code holds a single sprite ID, one 256-entry glyph size table and one monospace cache. Priv_FontGlyphSize ignores its context pointer and reads sPriv_SpriteIDs[0], and at scale 1 it returns the cached size. To support a second font, I give each of these per-font storage, sized by a font count. I pass the slot's sprite ID as the layout context, so the glyph-size callback knows which sprite to ask. Each settings struct gets a fontSlot field that defaults to the game slot, so existing formats are unchanged.

The risky case is a slot with no font. That happens when the list names only the game font, or when fontSlot is out of range (the count itself, or -1). Rather than checking this at every index, I resolve the slot once, falling back to the game font when G_Text_HasFont says no. The test must pin this down with a list that holds only the game font. For "AB" at x=10, it checks that the small slot, the count and -1 all give a rectangle ending at 22. It also checks that each draws two requests, the first of whose sprite is the test font.